Under a grey guide (a black drawing colour, say), a grey scan can come out of the AVX-512 tint kernel a step off from what the reference double formula gives on some channels. Such scans should match the reference exactly on every grey.

TintKernelParams carries the fixed-point constants s, plus and minus, and a stream flag used only by the AVX2 and AVX-512 kernels. When s is 0, every grey pixel's numerator, 1000 v, is an exact multiple. A grey scan under a grey guide has no other pixels, and on some of these exact cases the fixed point can disagree with the double formula. I could widen the fixed point or branch per pixel in the kernel, but there are only 256 greys. It is cheaper to ask the double formula once per call how much each grey loses on blue, green and red, and store that as bits: bit 8 c + v % 8 of greyDrops[v / 8].

The new greys flag is set exactly when s is 0; when s is not 0 the table goes unused. Only the AVX-512 kernel reads the table. The prepare step still needs to fill it and the kernel needs to apply it, so both need a look. The FixedPointConstants test should check that greys equals s == 0, and ideally that all 256 greys match the double formula.